When the service reuses a freed subscriber m-line for a different track, or renegotiates a line to off, the room keeps the stale subscription or drops a line that a later track may still need. Subscriptions should follow the offer's directions and msids, so that reused lines map to the right track.

Today LiveKitRoom unsubscribes only when the subscriber PeerConnection emits remoteTrackEnded. That ties subscription state to the local transceiver going inactive. But the service reuses freed m-lines, and the answerer's transceiver has to stay receiving so a later track can land on the same line. So I want to drop remoteTrackEnded as the trigger. Each incoming offer gets reconciled against current subscriptions: unsubscribe a mid whose section no longer lets the offerer send, or whose resolved track sid differs from the subscribed publication's. onRemoteTrackStarted also clears any existing subscription on that mid first. For this I need two TrackMapping helpers. sendsIn reports whether a section with that mid exists and is not recvonly or inactive. rewriteDirections maps the direction of each audio/video section, leaving sections without a mid or a direction line untouched.

Edge cases matter. A missing mid must count as not sending. A section with no direction attribute defaults to sending. The scan has to stop at the next m= line after the matching mid. Tests should pin sendsIn across sendonly, inactive, recvonly, implicit sendrecv and an absent mid. The loopback test should check that the first answer says recvonly and the answer after deactivation says inactive for that mid, using rewriteDirections as a reader. The ended-track expectation goes away.